The PlayerVideo OpenPausedStepAndSeek test sometimes fails on slow or busy machines. It expects the play-state events to arrive as exactly play then pause. The event queue can merge consecutive events of one kind, so sometimes only the pause arrives. The test should accept that and stop being flaky.

Right now the test waits until the recorder has seen psPause. Then it requires States() to equal exactly {psPlay, psPause}. The event queue probably keeps consecutive events of one kind in its newest slot. So if the event thread has not yet picked up psPlay when the pause state comes in, the pause overwrites it and only psPause gets delivered. That is expected behaviour, not a bug. The strict check just encodes timing that nobody guarantees.

I could change the queue so it never merges state events. But the merging looks deliberate, and this task is about the test. I'll keep the test and copy States() into a local. It then passes if the sequence is either {psPlay, psPause} or just {psPause}. It should still fail on anything else, such as an empty list, a wrong order, or extra states. I'll print the actual vector with PrintToString so a failure shows what arrived, and add a comment explaining the merging. The frame and pts checks after it stay unchanged.